The given-frontier expand call does more work than its one caller needs and hands back data in an awkward shape. It numbers every sampled neighbour in a local index that the trainer throws away, since the trainer numbers neighbours in its own subgraphs. It also returns one entry index per edge instead of how many edges each entry took. It reports row positions, so callers must map them to edge ids themselves. Finally, it copies every result into a new array. Callers should be able to pass an optional per-row `edge_id` and get back, with no extra copies, three things: each entry's edge count, the neighbour ids, and the edge ids (or positions when no `edge_id` is given).

Right now `expand_given` sets up a full `NodeTypeState` for neighbours, with batch and node lists and a `LocalIndexMap`, and runs `ChunkSamplingWithIds` into `out_row`, `out_col` and `out_edge`. The sampler therefore deduplicates neighbours into local indices. At the end I undo that: I look up `neighbour_node[out_row[j]]` for every edge to get the global id back, and I copy `out_col` and `out_edge` into `std::vector`s. The binding then copies those vectors again into numpy arrays. The hashing into the local map is work for nothing, because the trainer renumbers anyway.

I'll switch to `CandidateSamplingWithIds`. It can write each sampled edge's neighbour id straight into `expanded.neighbour`, its entry into a scratch `out_entry`, and its position into `expanded.edge`. The neighbour state keeps only `id_bound`, so ids at or above `runs.neighbour_bound` are still refused and the id check stays in place. I considered keeping the per-edge entry array, but edges come out in entry order, so a count per entry carries the same information in `n` values. I fill `counts` with zeros over the `n` entries, commit it, and increment through the pointer. That holds as long as nothing grows the list afterwards. Every value in `out_entry` has to lie in [0, n), which I'm relying on `expand_frontier` to guarantee. When `runs.edge_id` is set, I rewrite the positions in `expanded.edge` in place as `edge_id[position]` instead of allocating a second array. I reach the list's start through `open_tail(0)` minus its size. That is a little indirect, so the comment says what is being replaced. The `edge_id` length is checked against `row` when the runs are built, so every position indexes safely.

Other pieces have to move with this. `GivenRuns` gains an `edge_id` span, and `ExpandedRuns` becomes `counts`, `neighbour` and `edge` as `Int64List`s. The binding takes an optional `edge_id`, checks its length, and hands each list to numpy through a capsule so there is no copy. An empty list still becomes a zero-length array. Python callers that unpacked (entry, neighbour, position) probably need to switch to counts and will need a look.

Tests should pin down a few things. The counts should have one value per frontier entry, including zeros for entries that sampled nothing, and should sum to the length of the neighbour array. Neighbour ids should match the global row values. Without `edge_id` the third array should hold row positions, and with it the mapped ids. An `edge_id` whose length differs from `row` should raise. A neighbour id at or above the bound should still be refused.